Connect currently puts the window into its connected state even when the chosen COM port isn't actually opened. If the component refuses the port number, it quietly keeps the previous port, so an upload could reach a different controller. Connect should open exactly the port shown or none. On failure it should log why and stay disconnected.

Today SpeedButton5Click calls m_port.setPortNumber with comPortIndex + 1 and then calls open() without checking the result. It logs ">>> Open COM %u <<<" using m_port.portNumber(), so after a refused number the log names the old port. It then flips the caption, m_connected and the enable flags regardless of outcome. A failed open only shows up later as a transmit time-out. The refused case is worse, because the component stays on the earlier number and opening it would send the image elsewhere. My plan is to check portNumber() against the number shown before opening. I log "invalid port number" on a mismatch, or the lastError() text if open() fails, and only then go connected.

The connect branch and the disconnect branch each set the same five fields by hand. I'll move that into a single private setConnected(bool), which also stops the timer on disconnect. The header comment on Connect should describe the new contract. The tests need a shared expectDisconnected helper. They should check that a refused COM 17 logs both lines and stays disconnected, and that a failed open logs the reason.